The main window does far too much of the work of a run. It counts, opens the data table and its record index, keeps the case and keyword filters, and works out the first text field. Because of this, the pages can only start a count or mark results stale by going through the window's host interface, and the Dictionaries page needs a row of window-specific host calls. I want the session to own counting, the table and the filters. Pages should reach these directly, and the window should only react: show errors, refresh controls, update the record status and close when asked. Behaviour must not change.

Today `MainWindow::CountWords` carries the whole count. It refuses to start while `running_`, `run_.busy()` or `destroyed_` is set, when there is no `Counter` or open `Table1`, or when `Crosstab` is busy. Otherwise it sets `running_` with a scope guard that clears it on the way out and invalidates `eventsClock_`. It then tells the crosstab and frequencies pages that a count has begun, collects the settings and remembers `Overlap`. Under an `engine::BusyGuard` it builds a `CountRequest` over `caseSource()`, with a dictionary-building callback that rereads `Overlap`, and calls `Counter->CountWords`. Afterwards it prompts any error, refreshes the option controls, saves the dictionary info if overlaps became allowed, ends and fills the frequency grid, sets the dendrogram button, and closes if `closeAfterRun_` is set. `FirstTextField` reads `commandLine_` and `Table1`. `SimplyReActivate` checks the exclusion file itself and marks a recount needed.

The cause is that the count, the table and the filters live in the window. That forces `PageHost` to expose `countWords`, `firstTextField` and `markResultsStale`. It also forces the Dictionaries page to call `showOptions`, `lockOptionControls`, `categorizationChanged`, `showBottomBar`, `dictionariesPageEntered` and `bindSuggestDialog` on the window. Each new page need becomes another host virtual. I'll move the count, table opening and filter rebuilding into `session::Session`. `CountWords` keeps only the window's own guards (`destroyed_`, a busy crosstab) and calls `session_.count`. `FirstTextField` and `SimplyReActivate` simply forward to the session. `processEvents` throttles on `session_.counting()` instead of `running_`.

For the Dictionaries page, I prefer signals to the host virtuals. The page announces that the options snapshot changed, that its locks changed, that categorization changed, that the viewer was enlarged, that it was entered again, and that a suggest dialog was made. `connectHandlers` then wires each one. Locks go straight to `OptionsPage::applyLocks`. The bottom bar hides when the viewer is enlarged. The suggest dialog is bound with a `SuggestMainHost`. The exclusion-file check moves to the page itself, which listens for the session's stale signal. This trims the host interface instead of widening it. `chartWindow()` on the window goes too; I still need to check that nothing still calls it.

The window's own reaction to a finished count (the error prompt, `optionsToControls`, `SaveDictInfo`) I'll give to the session as a settle callback set in the constructor, not as a plain signal. That way it probably runs at a fixed point inside the count's end, before listeners such as the close-after-run handler act. Instead of comparing `Overlap` before and after, the outcome itself will say whether overlaps were allowed. Close-after-run stays deferred through `QTimer::singleShot(0, …)`, so the window is not closed from inside the count.

Edge cases matter. The old guard cleared `running_` even when the count threw, so the session's counting state must also reset on every path. Invalidating `eventsClock_` must still happen at the very start, so the first message check in a count goes through. Record status must still follow a filter change or a reopened table, which I'll connect to `ShowRecordStatus`. I need to confirm that the crosstab and frequencies pages now start and finish their count handling through the session, including `fillGrid` and the dendrogram button, since the window will no longer call them. Opening the table moves to `session_.openTable`, which returns a problem or a warning for the window to show.

Tests should pin down the following. A count started through the session refuses re-entry and clears its counting state after an error. An error is prompted, and the option controls are refreshed after it. An answered overlap question saves the dictionary info exactly once. `closeAfterRun_` closes the window only after the count ends. Marking results stale triggers the exclusion-file check. A filter change updates the record status.